The Reports menu can make an invoice, but there is no way to see the invoices already issued. A user who needs to reprint a lost invoice, or void one that was issued in error, has nowhere to go. I want a Reports menu entry that opens the list of issued invoices, where one can be reprinted or voided.

This file holds the command text table, kCommands, and the menu layout, kMenus. The Reports menu currently holds History, a separator, then Invoice. The command id for the register is defined in the command constants header. The handler binding, issuedInvoices, lives in the binding table. So here I only need to add the text entry and place the command in the menu. I put it right after Invoice, with no separator, because making an invoice and listing the ones already made belong together. For the label I use "I&nvoices...". The mnemonic goes on n because &I is already taken by Invoice. I give it no shortcut, since Ctrl+I is taken and the register is opened less often. The status text follows the existing convention: the description, then a newline, then a short tooltip.

The command reads the file set's register, so it also has to join kDataCommands. That keeps it disabled when no file set is open. The menu test should check the exact order and text of the Reports items, including id 32798 at the end. Adding an Invoice column to the history list is part of the same work but lives elsewhere.